When a split writes into part files that already exist, today it appends to them with no warning. Running the same split twice silently doubles every part. Before touching existing parts, the split should ask whether to go on. The message names the first such part and how many there are. Answering no leaves every file as it was. Command-line users should be able to pass --yes to say yes up front.

Today RunSplit just opens each part for appending. Parts left from an earlier run grow without the user knowing, and an earlier part whose last line is unended gets "\r\n" put after it before the new records. The fix I want is to check every part name the split will produce before writing anything. If any exist, the shell gets one question. For one file it is "分割后的文件“X”已经存在，分割出的记录将追加在它的末尾。". For several it is the "等N个文件…它们的末尾" form, naming the first, and it ends with "是否继续分割？". A No returns JobOutcome::Refused, leaves the files untouched, and gives back the busy state.

I keep appending as the behaviour on Yes and don't switch to overwriting, because parts are meant to be appended to. Asking once up front, rather than per file, means a refusal can't leave things half written. The GUI shows a box with No as the default. The CLI prints the question to stderr, answers "no" and exits 1 unless --yes is given, and stdout stays empty.

The tests should pin down the exact text, the count, that No changes nothing, and that --yes doubles each part. Existing split tests that pre-create a part now need scripted Yes answers.